Opening a database through the record library now refuses a directory that has no record store, and it no longer creates one implicitly. The startup test site still only makes data directories, so STANDARD and any added databases have nothing to open. The fixture needs real, valid stores again.

StartupSite::SetUp creates home/data and, when catalogueStandard is set, catalogues STANDARD over "data" with prefix "std". AddDatabase creates the directory and catalogues it. Until now an open created the store file as a side effect. The record library now treats a missing store as a failure and leaves the directory empty, and io_createStore is the only way to make one. So every directory the startup tests catalogue has to get its store explicitly.

In SetUp I create the "std" store in data right after making the directory, and I assert it succeeds so a fixture failure shows up there. In AddDatabase I also call io_createStore, but I don't assert. STANDARD's store already exists, and creating it again returns non-zero, which is expected. The conversion fixture takes a different route and skips STANDARD explicitly. Both work. The existing startup tests, which open catalogued databases, should pass again without any other edits.